The triangle-file code still uses run-together lowercase names such as readtrianglefile, writetrianglefile, copytrianglefile, filelabel and ruleof, and enumerators such as badrecord, sourcemissing, targetfailed and writefailed. Newer neighbours like tin_record_reader, cannot_open and load_plane_triangles already use snake_case, so the interface reads inconsistently and is hard to scan. The public functions and the tin_read and copy_result enumerators should use word-separated snake_case names throughout. Callers, tests and the benchmark should be updated to match. Behaviour, messages and return values must stay exactly as they are.

In this file the public readers and writers are readtrianglefile, writetrianglefile and copytrianglefile. The anonymous-namespace helpers are filelabel and ruleof. The enumerators in use are tin_read::badrecord and the four copy_result failure values sourcemissing, badrecord, targetfailed and writefailed. Other names nearby are already snake_case, for example tin_read::cannot_open, tin_record_reader, copy_rest and load_plane_triangles. In tin_read, cannot_open even sits directly next to badrecord. That inconsistency is the whole problem. Nothing is functionally wrong. The cost is that words have to be pulled apart by eye, and it is hard to remember which spelling a given name uses.

What I want is a pure rename. The functions become read_triangle_file, write_triangle_file and copy_triangle_file. The helpers become file_label and rule_of. The enumerators become bad_record, source_missing, target_failed and write_failed. Enumerator order stays the same, so underlying values do not shift, although nothing should depend on them anyway. I am not adding deprecated aliases for the old names. Every caller is inside the project, and aliases would keep both spellings alive, which defeats the point. The function bodies stay untouched: the replace-versus-in-place branching, the verbatim copy through number_reader, the clearing of the triangles on a bad line, and the fault and failure strings all keep their current behaviour.

The header must change in step with the definitions. Otherwise the declarations and definitions stop matching and the old names turn into undefined references at link time. The default arguments stay on the declarations. Callers need updating too: the copy_step switch in the TIN-building code, the benchmark main, and the triangle-file tests. The copy_step switch covers every copy_result value. After renaming, the compiler's exhaustiveness warning should still come out clean. In the same pass I am also renaming neighbouring names those callers touch: writefailedalert, derivedpath, and settings members such as pointfile, useboundary, boundaryfile and tempfolder. The test also calls number_reader's readtriangle, which is going to read_triangle, so that class needs the same rename. Where those names are declared and whether anything else uses them still needs a grep before I finish. Some names, such as settings.faultfile and applyfaults, are staying as they are this round.

The main edge case is ADL or overload surprises. rule_of is overloaded on pointer type and called with a null pointer cast to const Record*, and the rename keeps both overloads together, so resolution is unchanged. The explicit instantiations for triangle and edge still pull in the renamed helpers. After the rename I will grep the whole tree for each old spelling, including comments and any scripts or documentation that mention the functions.

For tests, the existing triangle-file tests should pass after mechanical renaming and nothing else. They already check the read count, cannot_open for a missing file, bad_record with an emptied vector and the exact fault message, and agreement with the number_reader path on a large file. The bad-record messages must still include the file's kind and bare filename through file_label. A clean build with no warnings and an unchanged benchmark are enough to show the rename is complete.